Today the report preview window only shows the recorded pages, with page navigation and zoom. Someone who has looked at a report there cannot print it or keep it as a PDF. They have to close the window and run the report again with a different output choice. The preview should be able to print every page to a printer the user picks, or save them as a PDF file the user names. It should then say where the file went, or why it failed. Esc should close the window.

Right now the PreviewWindow constructor takes the pages, a bare page size in output units and a units-per-inch value, which it uses only to scale its PageView. PreviewSink::deliver passes m_format.sizeInUnits() and unitsPerInchX. Everything else the real output sinks need is lost at that point: the full PageFormat and the PrinterSetup. So the window has no way to hand its pages to a printer or a PDF writer. I'll have the constructor take the PageFormat and PrinterSetup themselves. PreviewSink will carry the setup that makeSink already receives, and the window will keep the title, format and setup as members.

I don't want a second printing path inside the window. The sink factory already builds printer and file sinks, so I'll add a replayPages helper on the sink side. It opens a sink, adds each page, and discards the sink if adding a page or finishing fails. It then delivers, and it passes a cancelled open straight back. print() and saveAsPdf() then both go through one private replayTo(Destination), which makes a sink through makeSink and replays into it. Both return false when the user cancels or something fails. A cancel must not show any message. For a saved file, the window needs to know where it landed, so the file sink gets a target() returning its file name. The success text names the file and the folder separately.

Messages shouldn't be hard-wired to QMessageBox. The program has its own message service, so I'll add setPreviewNotice taking a std::function. When it is empty, the window falls back to a critical or information box. New strings go into both language tables. Tests should check that a replay into a kept-pages sink reproduces the pages, that a cancel reports nothing, and that the notice receives the saved path.